When the settings are saved, every key that is closed is written to the settings file by itself, so one save rewrites the whole file once per key, each time with its lock, backup and durable replace. That is slow, and an interruption part-way leaves a file with only some of the save in it. A save should reach the file as one write holding all its keys.

Today storeKeyValues takes one key path and its values. It creates that key in a document and replaces the file. For a device path it starts from an empty document. Otherwise it takes the lock, reads the current document and merges into it. Registry::closeKey calls it at every close that has values to write. I want the Registry to hold closed keys back while a save runs and write them when it is freed. So the store function has to take a list of keys, each a path with its values, and apply them all in one pass. I replace the single-key signature with storeKeys over a vector of StoredKey and move the create-and-set loop into a helper. Both the device branch and the locked merge branch use the helper, so they cannot drift apart.

The device branch still writes a fresh document, now holding every held-back key instead of one. If the same path appears twice, createKey probably hands back the existing key, so later values win. I should check that. The caller skips keys with no values. Errors still surface as cannotSetData, named after the first key's first value. A test should close several keys during a save and check that one file write carries them all. It should also check that the snapshot changes only after that write succeeds.